When the program is started through PATH or a shortcut, it cannot reliably find its own folder on Windows. It falls back to the first word of its command line, which often names no folder at all, so a portable copy fails to find the files shipped beside it. The program should learn its own file from the system on every platform. Only where the system cannot say should it fall back to argv[0].

Today locateProgramFolders asks /proc/self/exe for the program's file, and only on Linux. Everywhere else it canonicalises the argv[0] text, which gives the wrong folder or none when the program is started by bare name or through a shortcut. I want one platform helper, executablePath, in the filename support code beside environmentText and commandLineArguments, since the Windows branch there already handles wide names. On Windows it calls GetModuleFileNameW. A path longer than MAX_PATH gets truncated, and the call then returns the full buffer size, so the buffer doubles until the count fits below the size. A return of 0 means failure, and the helper hands back an empty path. On Linux it reads the /proc/self/exe symlink. Other systems return empty.

The caller canonicalises whatever the helper gives and falls back to argv[0] only when the result is empty. A test should pin down that a start by bare name still resolves to the real folder, and that an empty result falls back. Path length on Windows deserves a check as well.